When vela.dat cannot be rewritten after a good manifest arrives, for example because the file is read-only or the disk is full, the updater carries on silently. The window and the update then use the stale copy and may offer or install a release this manifest never listed. It should stop with the usual server-failure message instead.

Right now `CheckForUpdate` calls `sys::replaceFile(datPath_, manifestBytes)` and ignores its result. The comment even accepts that a failed write goes unnoticed. But the window and the update run both read vela.dat from disk, not the bytes just fetched. So a failed replace leaves them working from the previous copy, whose release was never checked against this manifest. I could pass the fresh bytes in memory to the window and the run, but both are built around reading the file, so that would be a wider rework. Ending here is simpler and matches how a rejected manifest is handled. I will use the same `kServerFailedText` box with `kFailedTitle`, call `EndProgram()` and return false. The replace stays a single step, so a write that dies halfway still leaves the old copy whole.

The new test marks vela.dat read-only and serves a good manifest. It should pin down four things: `CheckForUpdate` returns false, the updater has ended, the server-failure box appears, and vela.dat still reads "previous copy". An assertion about HTTP requests in the signed-manifest tests also needs a look, and probably has to be dropped.